The keyboard behaviour of the program is spread over unrelated places. The selection rules for text boxes, Enter on buttons and visits that keep a box's place live among general helpers. Scrolling the work area to the control the keyboard reaches sits in the step window code, mixed with wheel handling. I want these keyboard rules gathered in one place and installed once with the main window, with no change in what users see.

Today the main window constructor calls InstallSelectionFollowsFocus, which sets a program-wide rule, and then FollowTheKeyboard. That creates a KeyboardFollower, an application-wide event filter. It notes whether the last input was a key or a pointer, and on FocusIn inside the area's viewport it calls ShowWithItsLines for Tab, Backtab, shortcut and keyboard-driven focus changes, skipping wizard buttons only among the keyboard-driven ones. It also catches wheel events on the viewport so that an area that scrolls only across moves its horizontal bar. The destructor deletes the object. So the follower mixes two concerns, and the selection, Enter and visit helpers are declared in general.h although they belong with the keyboard. I am moving those declarations into a keyboard unit and installing all keyboard rules through one call that takes the window and the area and returns an object the window owns and deletes.

The wheel rule stays in the step window code as a small filter on the viewport only, parented to the area so it dies with it. That means it needs no QPointer and no deletion. In the destructor the area is disconnected before the rules object is deleted, so a focus change during teardown should not scroll a dead area. That ordering needs a look once the rules object exists. The removed selection test should move with the code. Tests should pin down that only the focused box keeps a selection, that Tab scrolls the area but a click does not, and that the wheel still moves the horizontal bar when there is no vertical range.